In the address book grids (for example, the device list on the wizard's call page), a row can only be ticked with the mouse on its tick box. Keyboard users should be able to press Space on the current row to tick or untick it, with the same effect as that click.

Today BookGrid only overrides resizeEvent, so key presses fall through to CheckGrid's default handling. Space on the current row does not toggle the tick in column 0. The click path evidently goes through the model's toggleCell and the checkBoxClicked signal. I'll make Space follow that same path, so listeners behave identically. I'm not trying to route the key through the view's edit triggers. The QScrollBar include looks unused and QKeyEvent is needed, so I swap them.

I'll override keyPressEvent. If the key isn't Space or there is no current row (row below 0), I defer to CheckGrid. Otherwise I toggle only when isRowEnabled(row) holds, and emit checkBoxClicked(row, 0) only if toggleCell reports a change. I still accept the event even for disabled rows, so Space on a current row never reaches the base class. The header needs the declaration. A test should click a name cell to make that row current, press Space, finish the wizard, and check that the saved book contains that device.